With GCC's UndefinedBehaviorSanitizer turned on, the member-rule lookups no longer compile. The constexpr checks that ask whether a message member is constructed or exposed stop being constant expressions, so the sanitizer build breaks. These lookups need to stay compile-time evaluable under UBSan, with behaviour unchanged: the same column is read from the matching rule, and the result is true when a member has no rule.

At present `member_rule` takes a `bool MemberRule::*flag`. It walks `member_rules` by index, and for the entry whose message and member match it returns `member_rules[i].*flag`, otherwise true. `member_constructed` and `member_exposed` pass `&MemberRule::constructed` and `&MemberRule::exposed`. When GCC's UBSan null checks are enabled, it instruments the `.*` dereference, and that instrumentation is not allowed in a constant expression. So any constexpr or static_assert use of these functions fails to compile.

I'll keep the selection idea but make the column a template parameter. The callers pass small lambdas that read `rule.constructed` or `rule.exposed`, and that involves no pointer to member at all. Captureless lambdas are constexpr-callable in C++17, so they are fine here. While I'm there I'll turn the index loop into a range-for over `const MemberRule&`, which is simpler. The true-by-default fallback stays the same. I'll add a short comment explaining why a lambda is used, so nobody turns it back into a pointer to member. Existing compile-time uses should then build under a UBSan configuration, and ideally a sanitizer CI build would catch this kind of break again.